When the headless agent ends through a fatal error report, the core-event hook it installed for the run stays in place. It is only cleared at the end of the orderly shutdown. The hook should be removed however the agent's run ends, so that nothing later is routed to a finished run.

At the moment, Run installs the stop signals and calls UserInteraction::SetCoreEventHook(&CoreEvents). Then it ticks the scheduler until it is told to stop. The hook is cleared only on the orderly path, after appPreferences::SavePreferences and just before return 0. Fatal reports now probably surface as a libErrorHandler::FatalApplicationError thrown out of the handler, not as an exit hook. The tests and the fuzz driver catch that type, and the desktop application class catches it in notify. So a fatal report inside Run unwinds past the explicit clear, and the hook keeps pointing at a run that no longer exists.

I'll put the clear in a small local struct's destructor, created right after the hook is set. That covers return 0, any exception, and any other way out of Run. I prefer this to a try/catch that rethrows, because it also covers early returns. A test should make a fatal report fire inside Run, catch FatalApplicationError, and then check that the core-event hook is null.